A sheet, picker or page that is closed while an asynchronous request is still running can still act on the answer when it arrives. Each screen guards this in its own way: some only check that the widget still exists, some also ask whether it is still on the navigator, and the held-sales list only checks existence before building its list. Every page should ask the same question, "is this still alive and still shown?", when it resumes, so an answer that arrives after the user has moved on changes nothing: no focus, toast, list or answer.

Today the picker code keeps a helper, pos_pickers::stillShown, that finds the widget's kit::Modal, then that modal's Navigator, and reports whether the navigator still contains it. Callers pair it with kit::aliveGuard by hand. CustomerPicker::add checks both. HeldSalesList::load checks only `alive`, so a list whose sheet has already been closed still gets its failure note or rows built. Its showList then calls stillShown only to decide whether to move focus to the first sale. The scanner screen has its own stillShown with a different rule: no navigator counts as shown. Those two rules disagree, and every new coroutine has to remember to combine the two checks.

I want one guard that is taken at the start of the coroutine and answers both questions when the coroutine resumes. That guard is kit::pageGuard, presumably in kit/nav/navigator.h, so I include that header here. I could keep pos_pickers::stillShown and add it to HeldSalesList::load. That would still leave separate helpers with rules that disagree. So I remove the helper, and the login dialog, which also calls pos_pickers::stillShown, has to move to the guard too. The same goes for the scanner and receipt screens and for resumeChosen and answerOrToast, which carried a bare QPointer.

Once load checks `shown` before it builds anything, showList's own stillShown test before focusing is redundant, and I drop it. That holds only if showList is reached solely through load after the guard has passed, which I still need to confirm. In add, when the page is gone, neither the answer nor the toast nor setAdding(false) happens, as before. I must check what pageGuard does for a widget with no modal or no navigator, because the picker helper treated that as not shown while the scanner's helper treated it as shown.

Tests should close the held-sales sheet while its load is pending, then let the load finish, and check that no list, failure note or focus change appears. They should close the customer picker while add is pending, then let it succeed or fail, and check that there is no answer and no toast. They should also check that an open sheet still behaves as it does today.